When "HDR/Several Input Files" is set to "Merge as one bracket", starting a conversion does not merge the listed frames into one HDR file. The run should merge them into a single Radiance output named after the middle exposure. Frames that cannot be merged should be refused with a reason before anything runs, for example a frame with no exposure time or bias in its Exif data.

The shared GuiContext, which the windows hold by reference, carries the run's ConversionJob, the queue, the convert function and a font loader. It has nothing that says a run is one bracket merge or which frames belong to it. startConversion needs to plan the bracket from the listed files and pass that plan on to whatever drives the progress dialog and conversion. The planning uses planBracket from convert/bracket_groups.h, which sorts the frames and puts the middle exposure first. I'll add a std::optional<BracketPlan> to GuiContext, so that an empty value keeps the ordinary single-file and "Convert each" paths unchanged. It follows the same pattern as job.watermarkFont, which is reset at the start of a run and again after it.

This needs the bracket_groups.h include and <optional>. The conversion runner probably also has to read context.bracket, and that still needs a look. A test should pin down a few things. A frame without Exif exposure should be named in a warning and produce no output. Three frames should produce exactly one b_mid.hdr that is byte-identical to calling convertBracket directly.